The grid rendering sources are wrapped at roughly 100 columns. That width is narrower than the one the project's formatter is meant to use. The result is constructor initializers pushed onto their own lines, parameter lists and boolean chains broken mid-expression, and trailing comments padded into columns. The code should be reformatted to the wider column limit so that short constructors and signatures read on one line. Formatting should also be consistent across the line/arc nodes, the grid items, the arc header and the render tests, with no change in behaviour.

Right now the line and arc node code wraps things that would fit easily on one line at a wider limit. The LineNode and ArcNode constructors put their m_geometry initializer on a separate line. LineNode::updateGeometry splits its four parameters. The finiteness check in ArcNode::updateGeometry spreads five std::isfinite calls over three lines. None of this affects behaviour. It is purely an artifact of the narrower column limit these files were formatted with.

I am not going to hand-edit individual lines. I will rerun the formatter with the wider limit over every file it touches, so the style stays uniform rather than drifting per file. That means this file, the Arc header's isNull, the AbstractGrid constructor and fill helpers, the PolarGrid_ constructor and its radials append, and the polar and Smith render tests. In the tests, the trailing comments lose their column alignment, and the long static_cast chains reflow. Where a line still exceeds the limit, such as the Q_PROPERTY declarations, the formatter breaks it at a new point, which is acceptable. When an expression is broken, the continuation of the isfinite chain is aligned under the start of the expression after the equals sign rather than indented by a fixed step. I should check that the formatter config is what drives this, so future runs reproduce it.

No new tests are needed. The existing render and node-structure tests must still compile and pass unchanged in meaning, and that confirms the reflow is whitespace-only.